The settings file has no place for several options the downloader now needs. Users cannot turn off saving of live photos. They cannot pick which interface to use (automatic, web, or album). They cannot set the image server address. They also cannot tune network pacing: the delay between requests, how long to wait when throttled, the longest such wait, and how many times to retry. Each should have a sensible default when absent. Numbers should stay within sane ranges and tolerate sloppy input. Nothing should be rewritten into the user's file when it is only being read.

Today the settings table holds fourteen definitions across three sections: 全局设置, mp3路径 and 服务地址. ReadAll turns them into StoredSettings. The flags are compared against the local-encoded 已启用 text. Naming is looked up in a small name table, numbering is compared against the local-encoded cycle text, and the service addresses pass through as text. There is no entry for live photos, the interface choice, an image server, or any timing numbers. Nothing in the file can parse or bound a number at all.

I'll extend the table rather than add a separate reader. Each setting then keeps its section, key name and default in one place, and Read and Write already work off SettingDefOf.

Live photos goes under 全局设置 with a default of 已启用. It reads as enabled unless the value is exactly the disabled text, so a missing or odd value keeps the feature on.

The interface choice 接口 and the image server 图片服务 belong with the other addresses under 服务地址. The choice maps through a three-entry table (自动, 网页版, 相册版), the same way naming does. Unlike naming, an unknown value falls back to Auto rather than an empty optional, because something must always be chosen. The table gives ProtocolValue and ProtocolFromValue as exact inverses.

The four pacing values get a new 网络 section. They need ranges, so the definition record probably gains min and max fields. Entries that leave them at their defaults have min not below max, and that means no clamping. The header, the SettingKey enum, StoredSettings and the ProtocolChoice enum all need updating alongside.

For parsing I won't use stoi or strtol. Those accept trailing junk, so "2s" would read as 2, and stoi throws on overflow. What I want is strict: fold full-width characters first, since users on a CJK keyboard type ２０００. Then trim spaces and tabs, allow one leading sign, and require only digits after it.

Overflow saturates. I accumulate in long long and stop growing once the value exceeds INT_MAX. The result stays far below LLONG_MAX and clamps to the int range before the key's own clamp. Anything that isn't a whole number reads as the key's default, which I get by running the same parser over the fallback text. Out-of-range numbers clamp to the key's bounds: 0–60000 for the interval, 1–3600 for both waits, 1–100 for retries. So a negative interval becomes 0, while a zero wait or retry count becomes 1.

Edge cases the tests should pin down:
- " 0 " reads as 0.
- "-5" clamps to the minimum.
- A twenty-digit number clamps to the maximum, and "-99999999999" to the minimum.
- "+7200" is accepted and clamped.
- "1.5", "2s", "-", "三十" and the empty string all give the default.

For the interface, 网页版 and 相册版 map to their choices, while "网页" and empty give Auto. A round trip of ProtocolValue through ProtocolFromValue must return every choice. The existing no-file test should also check every new default and that reading still creates no file.